Every apply or commit of settings copies the whole crossover model just so the delay-unit command can compare each side against its earlier value. No other kind of setting reads that copy. The same five-part list of band kinds is also written out by hand in four places: the document's path list, the editor's set-band path, the CLI equaliser import and the channel editor's band apply. Any of these could drift out of step with the others. I want one shared definition of a band's kinds and order, and no model copy per send. The unit must receive the same commands as before. The old plan carry-out helper has no remaining use and should go.

Today `UnitSettings::Commands` takes a `before` model and an `after` model. Only the `DelayUnit` case reads `before`. It calls `before.GetDelayUnit(side)` for each of the two sides and sends a `CM_MCS_DELAYUNIT` command for each side that changed. Every other case builds its command from `after` alone. Even so, `UnitEdits::commit` and `UnitEdits::apply` take a full `LXover` copy before storing any change, and `CarryOut` does the same for each change. That is a whole-model copy to answer a question about two small integers.

The earlier value is already at hand as a `SettingValue`. For the delay units, its `step` encodes both sides as inputs × 3 + outputs, the same encoding `InRange` describes. So I change `Commands` to take `from` and decode it as `{from.step / 3, from.step % 3}`. Each decoded side is then compared with `after.GetDelayUnit(side)`.

In `commit`, the earlier value is `done.back().from`. In `apply`, a group can store several changes for the same command, so the reference has to be the value of the last place before anything in the group is stored. I read `lastFrom` with `UnitSettings::Value(*xover, last)` before the loop, which means hoisting `last` above it. This still needs care. If the group contains the last place more than once, the earliest state is still the one that matters, because the comparison is against what the unit last heard. Reading it before the loop gives exactly that.

`CarryOut` still copies the model for every change. Rather than port it, I remove it along with its `Sender` alias. I'm fairly sure nothing else calls it, but the whole project should be searched before it goes.

The band kinds list becomes `BandKinds()`, a static `std::array` of five kinds in type, freq, gain, Q, bypass order. `buildPaths` uses it, so the document order and the edit order cannot diverge. On top of it, `BandChanges(channel, band, value)` builds the five changes in the same order. It returns an empty vector when `Place(SK::BandType, channel, band)` is negative, so `setBand` can keep its "no such band" refusal by checking for an empty result. The CLI `eqImport` and `ChannelEditor::ApplyBands` switch to it as well, and the header gains an include of `<array>`.

Tests should cover the following. A delay-unit change that alters only one side emits exactly one command for that side. A change of both sides emits two. A no-change `sendUnchanged` apply emits none for the delay units. Band groups still send one full-band command. `BandChanges` yields five changes in `BandKinds()` order for a valid band and nothing for an out-of-range band. Setting a band through the editor still reports the refusal text for a bad channel.